When the strings table lacks an entry for a key such as "mission_over_title", the key itself shows up on screen and nothing is logged unless dumping is on. A missing key should produce one warning naming the table file. Plain texts without an entry should stay silent.

Today cStringManager::translate returns the empty text unchanged. It then looks the text up in m_translations. On a miss it returns the text as it is, unless m_dumpStrings is set, in which case it marks and records it. Many plain English texts legitimately have no entry, so warning on every miss would flood the log. A key-shaped identifier, though, shows as itself, which is plainly a bug. So I check the form of the text: lower-case letters and digits in two or more words joined by single underscores. That rejects a leading, trailing or doubled "_", upper case, spaces, hyphens and a single word. A key that passes the check is reported through debugPrintString as an "(WW)" line that names kStringsFile. I keep a new m_reportedKeys set so each key is reported only once, and dumping behaves as before.

The test should open a trace file and translate a present key. It should translate one missing key three times and "level_2_title" once. It should also translate the non-key forms "Play", "forest", "Two words", "_lead", "trail_", "dou__ble", "Upper_case", "12" and "x-y_z". Then it checks for exactly two "(WW)" lines, and that one of them is the full message for mission_over_title with sys/strings.xml named. The header comment on translate needs a note about this.